Addition and subtraction currently hide cancellation noise by rounding any cancelling sum to 17 significant digits of the larger operand. That also erases real digits. For example, 1e20+4096 minus 1e20 shows 0, and a half above 2^62 minus 2^62 shows 0. Sums of short decimals should come out as the decimals they are, without losing genuine small differences.

Today the header declares settleSum and settleToScale. When |sum| falls below the larger operand's magnitude, settleSum rounds the sum to 17 significant digits of that operand, and the compiled summands and column runs invoke it after their own magnitude comparison. Cutting at a fixed digit count cannot tell binary noise from a true small difference. The 4096 and 0.5 cases are exact in extended precision, yet they round away to 0. The fix is to add short decimals as decimals: when both operands are short decimals, their sum is a short decimal too, and everything else stays as it is. That fixes 0.1+0.2-0.3 and 86251.76-86250.82 without touching exact whole or binary values.

So I drop both settle declarations. guardedAdd and guardedSubtract keep the guard and now go through the decimal path. The parser calls the new helper in place of noiseFreeSum, and the compiled summands and the column runs call it in place of their own magnitude comparisons. SUM still needs its own running tally of whether the terms are decimals, since it no longer has a settle-to-scale step. Tests should pin 4096 and 0.5 as kept, the decimal rows as clean, and overflow as still failing.